Code that calls the message box API cannot build against this header today. The MB_ values that pick the buttons, the icon, the default button and the topmost/foreground behaviour are not declared, so callers have to hard-code numbers or get compile errors. Callers need these values under their usual Win32 names and values.

The message box header already pulls in win_types.h, and it documents which ID values come back and that the default button is the first of the type. But no MB_ flag is defined anywhere that a caller could include. I am adding the standard values with their usual numeric values: the box types, the icons, MB_SETFOREGROUND and MB_TOPMOST. I put them in an unnamed enum with UINT as the underlying type, the same way the GDI and window headers now declare their constants. I also include the dialog header, probably so the IDOK-style results are available to callers of this header as well.

Callers typically OR a type, an icon and a default button together. Mixing enumerators from different enums draws a warning, so the default-button values, the two masks, MB_RETRYCANCEL and MB_ABORTRETRYIGNORE become plain constexpr UINTs. A test should check that the values match Win32: MB_DEFMASK is 0x0F00 and MB_TYPEMASK is 0x0F. It should also check that a combination such as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 compiles without a warning and decodes back to its type and default button through the masks.